The key-cycling helper in the scrambling code misbehaves when it is given a key that is a temporary or goes out of scope before the helper is done. Output then becomes unpredictable or the program crashes. The helper should work correctly however the caller supplies the key.

KeyCycle takes the key as a const std::string& and stores it in a const std::string& member, m_key. It never owns the characters. If a caller passes a temporary, such as a string built inline or converted from a string literal, the reference dangles as soon as that expression ends. The empty-key check in the constructor may still pass, but every later read through m_key is undefined behaviour. Keeping the reference and asking callers to manage lifetimes would be fragile, so I will have the class own its key.

I will take the key by value and move it into a plain std::string member. That costs at most one copy for lvalue callers and nothing extra for temporaries, and it needs <utility> for std::move. The empty-key ConversionError and m_position handling stay as they are. A test should construct KeyCycle from a temporary string and check that it cycles through the expected characters, and that an empty key still throws.